A chart trend can be read back from a damaged stream or from the property storage, and a start time stored as "not a number" causes trouble. The failing value should not be kept, whichever reader meets it. When the property storage reads past it to a 34-year interval stored afterwards, the chart should still take the time step that fits that interval, not a step of seconds. Otherwise, exporting or painting the chart walks on the order of a hundred million labels. No picture should walk more labels or lines than the control has pixels.

The test file has a WriteStored helper that opens a TWriter and writes the signature and the component header. It then writes each path/value pair from the variant list, whether integer, double, boolean or text, and closes with two list ends. That is the layout of a plain component stream. The property storage reads a different layout: the form's entry with no values of its own, then the component's entry. I want to feed the same stored values through both readers. So I split the value-writing loop out into WriteValues, keep WriteStored as a thin wrapper around it, and add a second wrapper for the storage layout. That layout is form header, list end, component header, values, then the closing list ends. This avoids copying the variant dispatch.

The case I want to pin down is a stored StartDateTime of quiet NaN, followed by IntervalSize at TMonGraph::MaxIntervalSize and ShowScaleX true. The two readers diverge here. A component stream stops at the first failing value, so ReadComponent should throw EReadError and never reach the interval. The property storage skips the failing value and reads on, so ReadOwnerProperties should not throw and the interval does get applied. The danger is the combination. If the NaN start were kept, or left the time step where it was, a 34-year interval could be drawn with the old short step. The test comment's estimate is a hundred million labels with a step of seconds.

The test runs one loop over both paths so the assertions stay identical. The setup is the same for both:
- A TMonGraph owned by the form, named so the storage can find it.
- Bounds of 200 by 120.
- Interval 40, with a precondition assertion that TimeStep() is 10, the shortest step.

That precondition makes the later step change meaningful. For the stream path, the interval and the scale never get read, so after the expected throw I set them by hand. Both paths then reach the same state.

After reading, I check four things:
- StartDateTime() equals the value captured before. That value is an ordinary number, so the comparison is sound even though the stored one was NaN.
- IntervalSize() is MaxIntervalSize.
- TimeStep() is 2592000, the longest step, which the test notes as 414 labels.
- An ExportImage through a TCanvasRecorder records no more LineTo and no more TextOut operations than the graph's Width().

The last check is what actually guards against the runaway loop. The step check alone would not catch a painter that ignores the step. I need <limits> for the NaN.

This test only holds if the chart code behaves to match, and I still need to check how those parts do it now. The start/stop/cursor setters have to raise on a time that cannot be placed and leave the axis and its time step untouched. The painter has to leave out a row with more values than pixels. The property reader has to pass over a value whose setter raises and keep reading. Companion tests in the chart's own suite probably pin the setters and the row bound directly. This one checks that the storage and stream paths end in a sane state.

One edge case is ordering. The NaN comes before the interval on purpose, so the stream path fails early and the storage path proves it read on. If the order were reversed, the two paths would not differ.